Every maintenance dialog (rooms, room classes, room types, reservation tables, code lists, users, user assignment) repeats the same eleven lines to configure its browse grid into the plain, non-editable "maintenance" style. Each one also wraps every push button in a verbose handler that takes three ignored arguments and returns 1. The copies are identical now, but nothing keeps them that way, and the boilerplate hides what each dialog actually does. The grid style should be defined once, and wiring a button to an action should take a single readable line, with behaviour unchanged.

Right now ROOMS::ConfigBrow sets showNumbers, nubWidth, boxCursor, autoLite, escape, make3D, mimicButton, showFocus, autoSize, userMove and userSize one by one on OB. The same block appears in CODE_LIST, CLAS_ROM, TIPO_ROM, TAB_RESE and ASSIGN_U, and USUARIOS runs it in a loop over OB and OB2. The values are always the same: numbers off, nubWidth 1, the visual flags off, showFocus and autoSize on, user moving and sizing off. Because this is a property of the grid and not of the dialog, I'm adding a member on WBLISTBOX, useMaintenanceLook, that assigns exactly those values. A free helper or a base-dialog method would also work, but a grid method can be called on any grid, OB2 included, without the dialog needing to know the fields. I have to keep the values identical, and I'm leaving the order of lib::SELECT and BROWMARKS around the call as it is.

The buttons all follow one pattern: ADD a new WPUSHBUTTON with a lambda that takes WDIAG, WCONTROL and int, calls one method, and returns 1. In ROOMS that covers IDOK, which calls ENDDIALOG. In EDIT_ROOM it covers IDOK, which calls SAVE_DATOS, and IDCANCEL, which calls ENDDIALOG. I'll use ADD_BUTTON(id, nullary callable) so each becomes a single line. I'm assuming ADD_BUTTON builds the push button and wraps the callable in a handler that returns 1. I still need to confirm that in its definition, because a different return value could change how dispatch goes on after the click. The USUARIOS helpers `button` and `call` simply shrink to forward to it.

Other behaviour must stay the same. The radio buttons and tree handlers in ROOMS keep their full-signature lambdas, since they use the event arguments or run conditional logic. A test should check that a grid set up this way has every flag equal to the old literals. It should also check that clicking OK or Cancel in EDIT_ROOM still saves or closes the dialog.